Every window opens centred on the available area of its screen. On a screen narrower or lower than the window, such as 640 x 480 or a 1280 x 800 display at 200 % scaling, centring pushes the frame's left or top edge past the area. The title bar and its close button can then end up off screen or under a panel, and the user cannot move or close the window. Windows should still open centred wherever they fit. Where they do not, the title bar should start inside the available area, including on screens with a panel or a negative origin.

Today `centreOnScreen` takes the screen's `availableGeometry()` and the window's frame size and moves the window to the area's centre less half the frame. That is right whenever the frame fits. When the frame is wider or taller than the area, the half-frame offset is larger than the half-area, so the resulting corner lies left of or above the area. Windows have a fixed size, so the user cannot shrink them to recover, and with the title bar out of reach they cannot drag the window back either.

The fix I want is to keep centring but clamp the resulting corner to the area's left and top edges. I clamp only those two, not the right and bottom. An oversized window cannot fit on both sides at once, and the close button and the grip for moving the window are on the title bar, which is at the top and, on most desktops, reachable from the left. Clamping all four sides would need a decision about which side wins. Shrinking or scrolling the windows would break their fixed size, which the same test already pins down. Along an axis where the window fits, the clamp fires only when the frame exactly fills an area of even size, and then by one pixel, so behaviour there barely changes.

I want the calculation as a pure function, `placementOn`, that takes an available rectangle and a frame size and returns the corner, declared in the form window header. `centreOnScreen` then just calls it. The point is testability. A test machine has one real screen, and I cannot make it 640 x 480, but I can hand the function any rectangle. The edge cases are rectangles that do not start at the origin. One has a panel at the top, so it starts at y 16. Another is a screen to the left of the primary one, at negative x, with a panel on its left. Both check that the clamp uses the area's own left and top and not zero.

The existing `windowsKeepTheirSize` test becomes `windowsKeepTheirSizeAndPlace` and gains an `available` column. A null rectangle means checking the real frame geometry against the real screen. A non-null rectangle means computing where the window would go there with the frame's actual size. For each window the test checks that the frame's left and top are not beyond the area's. On each axis where the frame fits, it also checks that the frame's centre lies within a few pixels of the area's centre. The tolerance covers integer halving, and the About window, which settles its size a little after it is placed. A message giving both rectangles makes a failure readable.

The About row now wraps `withAbout` in `QVERIFY`. That probably makes the test fail when the window never opens, rather than pass silently without running `check`. I should confirm what `withAbout` returns. I also need the includes for the form window header, `QRect` and `QScreen`.